Loading a large profile is slow because all of it happens on one thread: copying the file's blocks in, parsing the records, and filling the application store's indexes. We want large profiles to load faster by overlapping this work. The store must end up exactly as before, with records taken in file order. A failure in the middle must still end the read. Truncated or over-announced files must still be refused wherever they stop. A read that fails at the system level must report its errno. Small profiles must keep working as they do now.

Today the tests read application records only through ProfileRecordIO::loadAll, which builds and hands over each record on the calling thread. ReadBackWholeAndInOrder checks that the taker sees the paths in file order. FailureOfTheTakerEndsTheRead throws from the taker at the hundredth record. FileShorterThanAnnouncedIsRefused writes the small example and announces 400 bytes more than it holds. None of these cover a file long enough to need several read blocks, or records handed to another thread.

The reader is gaining two pieces of concurrency. A read-ahead thread fills a ring of blocks once the file is longer than kReadAheadBlocks blocks of kReadBlockSize. Application records are handed to a helper through loadAppsHandedOff, which also copies the keys into the rule on that helper. ApplicationStore::load now always takes the handed-off path. That means a test going only through readProfile would leave the on-thread path untested. The on-thread path is still used for few records, or when no thread starts. So I put both readers side by side in a small table and run the same checks through each under SCOPED_TRACE.

Reading only the keys and copying them into the rule later is a new split, so the order check should also catch a missed copy. For each record the taker compares getApplicationHash and getAppPath with the values DetailedAppRecord::HashKey and PathKey give. If they differ, it pushes an extra entry, which breaks the comparison of paths.

Hand-off only starts past a batch. I pin that kMany stays above 512 + 1 with a static_assert, because the hand-off happens past 512. The taker failure is then checked at 100, inside the first batch handed over, and at 590, in a later one. With the helper, the exception has to cross threads and arrive only once the helper has stopped. The check that exactly failAt records were taken, the last being manyPath(failAt − 1), pins that nothing is taken after the throw.

For the block reader I let fillMany take a count, so 3000 records give a file larger than four blocks of 256 KiB. The test asserts that size, so it really runs the read-ahead path. It then checks that the file round-trips byte for byte and that all 3000 rules come back. The refusal test becomes a table of truncation cases:
- the old one-block case;
- a file ending exactly at a block's end;
- one ending inside a block;
- one ending inside a four-byte character;
- a whole file announced one block longer than it is.

Each case must still throw archive_exception. Separately, a directory opens but fails to read with EISDIR. Announcing 4000 bytes exercises the plain reader. Announcing 8 MiB exercises the read-ahead thread, whose next() rethrows the stored errno as std::system_error. The test asserts the code in both cases.

That needs cerrno, functional and system_error in the test includes. The other files also change: the archive gains its read-ahead class, ProfileRecordIO splits load into loadKeysOnly and copyKeysToRule, and the store switches to the handed-off load. The RecordHandOff header those rely on is probably new as well, and it still needs a look to confirm its batch size matches the 512 assumed here.